When an import comes from a workbook, the duplicate warnings still say "Line 3 looks like…". A spreadsheet user thinks of these as rows, so the wording is confusing. The warnings for workbook imports should say "Row" and "row" instead. CSV imports should keep saying "line".

Today DuplicateText always writes "Line %1 looks like line %2…" or "Line %1 looks like …, who is already on file…". It does this even when the ImportPlan was read from a workbook sheet. In that case Line() gives the sheet's row, with the header as 1. The numbers are already right, and only the word is wrong. The sentence is built from an ImportDuplicate and a date pattern, and it has no idea where the rows came from. So I'm adding a flag to ImportDuplicate that records the source, and FindImportDuplicates fills it from the plan's new FromWorkbook(). I could pass the plan into DuplicateText instead, but that would change its signature for every caller, and the record is meant to carry everything the sentence needs. The flag defaults to false, so any duplicate built elsewhere keeps the "Line" wording.

Both sentence forms need the capitalized leading word. The earlier-row form also needs the lowercase "row" word for the earlier row. The header comment should say the line may be a workbook's row. The duplicates test needs a workbook case, which means PlanImport has to take zip bytes as they are instead of prefixing a CSV header. That case should expect "Row 2 looks like Lee, Zoë, … as a previous employee."